On the DPI page, a screen reader announces each stage's sliders and enable box without useful names. For the bars it reads raw slider positions, not the DPI the user sets. Each stage's controls should be announced with their stage number and the actual DPI values, so blind users can tell stages apart and know what they are setting.

In ZelSingleDPI::showValues the code already works out dpiX and dpiY and writes them into the X, Y and DPI labels. The sliders themselves carry no accessible name, though. Assistive tech falls back to the slider's value, which is probably a sensor code and not a DPI. The enable checkbox also has nothing that says which stage it belongs to. showValues runs whenever the values change, so I'll set the accessible names there. That keeps them current with no extra signal wiring. It matches how the report-rate button and progress bar are being named elsewhere in this work.

Each name starts with "Stage N", built from m_index + 1 and tr-wrapped. The linked slider gets the combined value (dpiY), and the X and Y sliders get their own values. The checkbox gets only the stage name. A test should change a stage's values and check that the accessible names on linkedSlider, xSlider, ySlider and the enable box follow.